The code is formatted by hand and it shows. Some lines run well past the width used elsewhere, such as the UTF-8 decoder setup and the transaction-start call. Empty constructor bodies take two lines in some places. Long throw expressions and ternaries wrap in different ways, and include order differs between files. Reviews fill up with whitespace noise. I want one consistent style applied mechanically across the sources, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly as it is.

Each file currently follows whatever its author felt like. In this file, `storedText` builds its `QStringDecoder` on one very long line. `beginTrans` picks between "BEGIN IMMEDIATE" and "BEGIN" in a single overlong call. The `DbError` and `DbConnection` constructors end in an empty body split across two lines. The `refuseNul` throw wraps its message in a way no other throw in the code matches. The neighbouring files have the same kind of drift: misaligned chained ternaries, `&&` continuations aligned to the first operand in some places and indented in others, and includes out of alphabetical order.

Fixing these by hand would just bring in yet another style. I would rather run the project's formatter over every source with one set of rules and accept its output, even where it looks slightly odd. One example is the chained ternary in `missingParentName`, which gets realigned. The formatter then decides where long argument lists break, collapses empty bodies to `{ }` on one line, places binary operators at the start of continuation lines, and sorts includes. Reordering includes is the only step that could change meaning. It is harmless only if each header pulls in what it needs, so a clean build has to confirm that.

Nothing semantic may move. String literals have to stay byte-identical. That covers the BOM bytes, the SQL text and the NUL-refusal message, and matters most for the PostgreSQL `DO $$` check, where the literal is split into pieces. Expressions should only be re-wrapped and keep the same shape. The existing tests should pass with no edits. Beyond that, the useful guard is a check that runs the formatter in dry-run mode and fails if any file would change, so the style cannot drift again.